When the relay's disk fills up or a file-size limit is hit while a match is being recorded, the recorder does not notice. The match keeps going, and the record ends with a torn line that the reader refuses. That turns a long match into an unreadable file. The relay should find out that recording failed and learn why, so it can cut the file back to its last whole line. Replaying a record whose writing stopped, including one left by a crash, should play every whole tick and say that the record was cut short instead of failing.

Today RecordWriter streams each line straight into the ostream with operator<< and std::flush, and every call returns void. If the disk fills or EFBIG hits mid-line, the stream's failbit is set and nothing checks it. The caller never learns, and the file may end with half a tick line. readRecording then throws RecordError on that torn line, so the replayer throws the whole match away. The relay itself can't tell how much of the file is sound.

I'll build each line as a complete string and push it through one private write() helper. The helper clears errno, writes, flushes and checks the stream. On failure it records errno, falling back to EIO, sets failed_, and from then on refuses every later write. On success it adds the length to wholeBytes_. Every public writing method returns bool. tick() increments ticks_ only after its line is fully written, so ticks() counts whole tick lines. The caller can truncate the file to wholeBytes() and report error(). This also removes the case where digest or result lines follow a tick that was never completed. I rejected setting exceptions on the stream, because the caller still needs the byte count of the last good line, and a sticky failed flag gives a cleaner contract. The relay code that calls the writer probably needs to check these returns and do the truncation, and that still needs a look.

On the reading side I'm adding readRecordingUpToCut. It accepts a torn last tick line and a missing "end" line, and explains the gap in a cutShort string. Everything else is refused just as readRecording refuses it, and readRecording stays strict. The replayer switches to the lenient reader and logs the cut. Tests should pin down a few things: after a simulated failure, write() returns false and later calls write nothing. wholeBytes() ends on a line boundary. ticks() excludes the failed tick. The lenient reader drops only a torn last tick line, reports a missing end, and still rejects corruption earlier in the file.